Several test files each carry their own copy of a self-removing temporary folder helper. The copies have already drifted: only some skip the cleanup when the folder was never made. I want one shared helper that every test uses, so they all behave the same.

Today this test file defines a local TempDir. It builds a "qvn-formats-XXXXXX" pattern under the system temp folder and passes it to mkdtemp. Its destructor calls remove_all on the path even when the path is empty. The wav-output and batch tests have the same struct with other stems. The golden test alone guards against an empty path. None of them stop copying, so a copied object would try to remove the same folder twice. I will move one version into the shared test header, which the batch test already includes for writeAll. It takes an optional stem, skips cleanup on an empty path, and has copy construction and copy assignment deleted. The header then needs the stdlib.h and filesystem includes.

In each test file a using declaration replaces the local struct, so the call sites stay unchanged. Call sites that build TempDir without an argument now get the "qvn-test" prefix instead of a file-specific one. That is probably harmless, because mkdtemp still makes each name unique. A test should pin down three things: a fresh helper gives an existing, empty directory; the directory and everything in it are gone after destruction; and a helper whose path is empty does nothing when it goes.